The fast path only helps for part of the recording. While the decoder is looking for the gap before a block, the detector passes it crossings as it finds them. Once a block starts, everything goes back to being buffered and handed over afterwards. Most of a recording is block data, so the saving covers only a small part of it. I want the decoder to take crossings straight from the detector while it reads a block as well. The result must stay identical: the same trace and the same programs wherever the reads split, including when a program completes partway through a buffer.

Right now `convert_recording` calls `detect_buffer`. At the end of the input, that uses `detect_chunk`. When `seeking_gap(decoder)` holds and `gap_ride_available()`, it uses `detect_seeking_gap`. Otherwise it uses `detect_stream`. The ride only ever runs the gap search, and the hooks it relies on (`seeking_gap`, `gap_search_of`, `resume_after_gap_search`) sit in the decoder's public header.

I'm widening the ride so the decoder takes crossings during block reading too. That means a broader condition, `decoder_can_ride`, and a detection call, `detect_with_decoder`, in a renamed `tape/decoder_ride.h`. The gap-search hooks then become internal to tape/ and move into the private inner-parts header next to the block reader.

The main new problem is events. A block can finish a program inside the ride, before anything reaches `decode_crossings`. So the ride call needs `samples_before_buffer`, so it can number samples, and an out-parameter for the event. On `TAPE_PROGRAM_COMPLETE` I save `finished_program(*decoder)` right away, before decoding the stored leftovers. Otherwise a later completion would overwrite the finished program.

I could keep the event-free `detect_buffer` helper and pass the writer into it. Inlining the three-way branch in `convert_recording` is simpler, because that is where `status` and `writer` already live. The `at_end` case stays on `detect_chunk`, and the stream fallback is unchanged.

The edge cases are where a read boundary falls. It can land in a gap, on the crossing that ends it, in a tape mark, or mid-block. It can land on the period that completes a program or a loader, at a missing start pulse, or in a second copy. The test should record a normal program and a loader followed by a relayed headerless body. It should also record a body whose first start pulse is short. It then compares the ride result against plain detection at several chunk sizes, and skips when `decoder_ride_available()` is false. In the test helper, a completion reported by the ride must add its body just as the normal path does.